A connection to a server that stops answering can hang indefinitely. That covers the host name lookup, the TCP connect and start-up, and the extra short-lived connection used to cancel a running query. Every connection attempt should be bounded by one common timeout, and a silent server should be noticed once connected. Tests need a way to shorten the timeout.

Today the settings builder hands libpq whatever the configuration holds, with no timeout and no keepalives. The only bound is in cancelBackend, which hard-codes connect_timeout to "10", and even that leaves the host name lookup unbounded, because libpq resolves names itself and blocks while it does. I want one shared limit: a static connectTimeout() of 15 s that a test-only TVR_CONNECT_TIMEOUT variable can shorten, read once per process. from() then sets connect_timeout (rounded up to whole seconds) and TCP keepalives on every connection, so the cancel path no longer needs its own literal.

For the lookup, the idea is to resolve the name myself with a deadline through HostLookup and pin the results. That means setting hostaddr and repeating the name once per address, so TLS still checks the name and libpq still tries each address in turn. This only applies when host is a single name that actually needs a lookup. Literal addresses, sockets and host lists report Resolved without doing anything. resolveHost returns the lookup status, and cancelBackend should give up quietly on anything other than Resolved. Tests should check the seconds rounding, the environment override, and the repeated host and hostaddr pairing.